The parallel deflate stream does needless work and holds its lock too long. Every added piece copies the last 32 KiB as a "dictionary" that the block deflater never reads, because each block's matches stay within the block. When the first deflated bytes are spilled to the temporary file, the write happens with the shared lock held, so the workers stall behind disk I/O. The processor-count helper is declared in the zip package header even though other code uses it. The stream's output should stay the same while this dead work and lock-held I/O go away.

TDeflateStream keeps FTail, the last 32 KiB it was given. In Add, each job gets a copy of FTail as its Dict, and AddView passes a dictionary view along. The TBlockDeflater::Run in the implementation ignores its ADict argument: every non-last block ends on a byte boundary and its matches stay inside it. So the tail copy, the Dict and DictView fields, and the extra parameter on AddView and Run cost a copy per piece and buy nothing. I am removing all of it and narrowing AddView to the input and the last flag. The output does not change, because the dictionary was never used. The DeflateParallel friend calls AddView, so its call needs the new signature too.

SpillDone is the bigger problem. It is documented as running with FLock held once workers run, and it writes finished leading jobs into FSpill while holding it. A large spill therefore blocks every worker that wants its next job or wants to report a finished one. I am passing the lock to SpillDone as a pointer, null on the no-worker path, so it can unlock around the write and lock again afterwards. While the lock is released, another thread must not start a second write, and Finish must not read FSpill halfway through. A new FSpilling flag covers both. Threads that see it set leave the spilling to the thread already writing, and Finish waits for it to clear. I prefer this to a dedicated writer thread, since the spill only needs to keep up with completed leading jobs. Once the lock is back, FSpilledJobs and FDoneCount have to be read again, because more jobs may have finished in the meantime. A spill error should land in FFailure like any other failure.

UsableProcessors moves to its own header. The zip implementation drops its sched.h include, and the large-block code stops including the zip header just to get it. The KUnit constant that large-block code relies on probably moves to the same place, which still needs a check. I am also moving the misplaced TDeflated comment back above TDeflated and saying there that the spilled bytes come first.

Tests should check that a stream large enough to spill joins the spilled bytes and the blocks into exactly what one deflate would inflate to, with the right CRC and size. They should cover both the single-threaded path and the path with workers running. A stress test with many small pieces and several workers should show that Finish never returns while a spill write is in flight.